The include blocks across the window and test sources follow no common order. Some files list MainWindow.h first instead of their own header, and the rest are jumbled, which makes them hard to scan and produces noisy conflicts. I want one consistent convention everywhere so includes are predictable and easier to maintain.

Right now the status-handler source opens its includes with window/app/MainWindow.h. Its own header, window/receiver/StatusHandlers.h, sits partway down among the other window headers. BatteryTray.h and LanguageChooser.h come among the receiver headers, so the list is in no order at all. The fix is to put the file's own header first. That way, if it were missing something it needs, compiling this file would show it. After that comes one alphabetical block of project headers, then the Qt and standard includes. The other handler sources and the test files get the same treatment. Where a file has a matching header, that goes first. Everything else is sorted by path, with protocol, sim and testing ahead of window.

I'm reordering by hand rather than adding a formatter configuration. That keeps this change limited to ordering with no change in behaviour. Reordering could expose a header that silently relied on an earlier include. The build is the real check, and it probably needs a look across every file that gets touched. There is no runtime behaviour to test.